Receiving mail with many attachments is slow on some file systems. Each attachment is written into a fresh unnamed file, and making that file can take about a millisecond where the file system skips recently freed inodes. A receive writes hundreds of them one after another. The attachment writes should stop waiting on file creation. Nothing extra may be left in the folder, and no file may stay open.

Today writeNew() opens an O_TMPFILE in the attachment folder for each attachment, writes the bytes, and gives the file a name only once it is complete. That open sits on the receive path, so its cost is paid serially while the receive is also decoding. I want to overlap it. A helper object lives for the duration of a receive cycle and owns a thread that keeps a small queue of unnamed files already open in that folder. writeNew() asks for one first and falls back to its own open when none is ready. Because the files have no name, any left in the queue vanish once they are closed in the destructor. The crash-safety of naming-on-completion stays as it is. The helper is registered by folder in a global list, so writeNew() needs no new parameter. I normalize trailing slashes in the folder key so that "dir/" matches "dir". If the thread's open fails, it simply stops, and writeNew() makes its own file and reports the reason.

The receive cycle has to create one of these after removeLeftovers(). A test should wait until a pre-made file can be taken, and it should pass a trailing slash when it does. It should then write more attachments than the queue holds, check that the numbered names come out in order with the right contents, that only those files exist, and that the open-descriptor count in /proc/self/fd returns to its earlier value.